The settings column has two problems. First, its labels, group titles and spin boxes sit at fixed pixel positions chosen for one font. With another font, or one a point larger, text and numbers get cut off. Every label, group title and spin-box value should stay fully visible in the fixed-size window.

Second, when the logic refuses a typed flock size, for example because there is not enough memory, the spin box keeps showing the refused number. It should go back to the size that actually runs. It must not undo something the user is still typing, and it must not re-send that size to the logic.

Right now BuildPage places every QLabel, QGroupBox and spin box with a QRect, through the AddLabel, AddGroupBox and AddSpinBox helpers. The nested groups (distances and weights inside the flock group) also have hard-coded rectangles. Label widths such as 61 or 77 pixels were picked for one font. A wider font clips the label text. A long maximum like kLargestCount no longer fits a 70-pixel flock-size box. Nothing recomputes any of these sizes.

I'll drop the geometry arguments from the helpers and build the page from layouts. The page gets a vertical layout holding the flock group, the task group and a stretch. Each group gets a vertical rows layout with small margins (kGroupMargin), because the column is narrow and the style's default margins eat too much room in the nested groups. The obvious choice is one QFormLayout per group, but then the widest label would set the field column for the whole group. The wide flock-size box would then wrap under its label, and every other box would shrink. So each setting gets its own QFormLayout with WrapLongRows. The spin box sits behind a stretch so it stays right-aligned. A row that can't fit both items in the current font drops the box onto its own line instead of clipping.

For the flock size, SizeChange posts kFlockSizeSetting and forgets about it. The logic thread may refuse the size, but the page has no way to learn that. Reading the scene under its lock is not an option, because a frame in progress holds the lock for the whole frame. So TestScene needs an answer the logic writes after each flock-size setting: how many settings it has handled, and the boid count now running. Both go in one atomic 64-bit word, so a reader never mixes the count from one answer with the size from another. TestLogic calls this after SetFlockSize whether the size was accepted or refused, and CopyFrom has to carry the word over.

On the page, I'll count the sizes I send (m_sentFlockSizes) and start a QTimer polling every 100 ms. Polling costs one atomic read per tick, and it avoids needing any signal from the logic thread. While the handled count differs from my sent count, a newer size is still in flight. Resetting the box then would overwrite what the user just typed, so I wait. Once the counts match, I stop the timer and set the box to the running size under a QSignalBlocker. Without the blocker, setValue would fire SizeChange and re-post the size, which makes the logic place the flock anew.

SetScene has to keep the scene. A weak_ptr fits, so a discarded scene just stops the timer. That means switching the raw dynamic_cast to std::dynamic_pointer_cast. SetScene also has to seed m_sentFlockSizes from the scene's current handled count, or a scene that has already answered earlier settings would never match. The header needs the new members, and ShowRunningFlockSize has to be reachable from tests.

Tests should pin down three things. With two sizes posted and only one answered, the box keeps the second value. After both are answered, it shows the running size. Nothing extra is queued, and typing afterwards still posts. A layout test should build the real window at the default font and one point larger, then check that every label's text fits its contents rect, every group title lies inside its group, and each spin box can show its widest value. The allocation-failure test in the logic should also check the handled count and the running size.